Several of our test files each carry their own small helpers for writing raw bytes to a file and reading them back, and the copies have drifted apart. The search configuration tests and the favorites tests call them ReadBytes and WriteBytes and stop on a failed open, while the internet options tests have their own pair under different names that silently ignore a failed open. I want every test that checks file contents byte for byte to use one shared pair with a single behaviour and name, so a file that cannot be opened is reported the same way everywhere.

In the search configuration test file, an anonymous namespace holds two helpers. ReadBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteBytes opens the file write-only, checks the open with ASSERT_TRUE and writes the bytes. The favorites tests define the same pair, except that their WriteBytes adds the path to the assertion message. The internet options tests call their pair ReadFile and WriteFile, ignore the result of open() in both, and open for writing with an explicit Truncate. That gives three copies that differ in small ways, so a fixture file that cannot be opened produces a different failure depending on which test file hit it.

The cause is that no shared support header exists for this, even though tests/support already holds common test code such as FullFileSystem.h. I plan to add one header there with a single ReadFile and WriteFile pair. I'm using those names rather than ReadBytes and WriteBytes because the internet options tests already call them that, so that file only needs to drop its local definitions and add the include. The other two files have to rename their calls. Since ReadFile is one character shorter than ReadBytes, the continuation lines of the multi-line string arguments need to move one column left to stay aligned.

The shared version should keep the stricter behaviour of the copies it replaces. An open that fails when writing should be a test failure that names the path, not a silent skip. Reading should still return an empty array on failure, so comparisons like the one in SelectingRewritesOnlyTheFlags, which checks that "True" no longer appears, behave as they do now. A fatal assertion inside a void helper only returns from the helper, not from the test, so the test keeps running against a file that was never written. That matches today's behaviour, so I'm not adding anything to handle it. The header will be included by several translation units that probably end up in one test binary, so its functions must be inline or they will clash at link time. I should also check whether any of these tests pull in the Windows headers, where functions named ReadFile and WriteFile already exist. The signatures differ so overloading should resolve, but it needs a look.

Because of the explicit Truncate in the internet options copy, I need to choose the write flags deliberately. With QFile, a write-only open probably truncates already. Either way, the shared helper will truncate so that rewriting a shorter fixture leaves no old bytes behind.

In this file the anonymous namespace stays, because ThreeEngines still lives there. The QFile include is probably no longer needed here, but it does no harm, so I'll leave it. Besides the three files I know about, I should search the rest of the tests for other private copies under either name and move them over too. The favorites dialog tests are also replacing their own data-folder setup with a shared one, so the same kind of cleanup is happening there.

No test expectation changes. Every byte-for-byte check keeps its literal unchanged, including the CRLF endings, the LF-only input, and the UTF-8 and ANSI bytes. The suite passing unchanged is what shows the shared helpers behave like the local ones did. It would also be worth making sure that a write to a path in a folder that does not exist fails with the path in the message.